Exporting the selected screenshot to a file the user names happens synchronously: the picture is rendered, encoded as PNG and written on the main thread, so the window stalls on a large canvas. The directory export already runs in the background. Users also want to export only some screenshots into a directory, not always every one. Single-file and partial exports should work like the full directory export: rendering off the main thread, the same directory and duplicate-name checks (applied to just the screenshots being exported), and one alert at the end naming every file that failed.

Today ScreenshotExporter::exportScreenshot takes a live Screenshot and a path. It calls render, which builds a DetachedCanvas from screenshot.makeCanvas() and renders it in export mode at scale 1. It then encodes with graphics::PngWriter and writes with ExportFileWriter, all on the caller's thread, and reports a failed encode with the "Screenshot has no PNG representation" reason. The checks are tied to the whole document. checkNames(sensitivity) fetches every screenshot from m_context. checkDirectory tests QFileInfo(directory).isDir() and then calls checkNames with a sensitivity taken from ExportFileNames::isCaseSensitive. ExportJob runs those checks and then fetches the screenshots a second time.

The blocking comes from exportScreenshot doing everything in one place. The missing partial export comes from the checks being unable to take a list. My plan is to move the single-file export into ExportJob, which already snapshots each screenshot on the main thread, renders and encodes on the pool, and writes in order with collected failures. exportScreenshot goes away, along with the noPngReason constant and the PngWriter and ExportFileWriter includes in this file. That reason text is already in ExportJob.

I could run exportScreenshot itself on the pool, but it touches the live Screenshot, and the existing design takes the detached snapshot on the main thread precisely so the pool never touches model objects. So I split render. render(Screenshot&) just builds the DetachedCanvas and forwards it to a new static render(const DetachedCanvas&), which the job can call on its snapshot. The pixel output stays the same.

For the checks, I add two static overloads that take a QList of Screenshot pointers. One is checkNames(screenshots, sensitivity), which looks for duplicate names. The other is checkDirectory(directory, screenshots), which tests for a directory first and then checks names with the file system's case rule. The member versions keep their behaviour, except that checkDirectory now fetches before it tests for a directory. They fetch the screenshots, return the "Error" alert if the fetch fails, and delegate. checkNames() loses its sensitivity parameter and always compares case-sensitively. Any caller that passed a sensitivity needs a look and should probably move to checkDirectory or the static overload. ExportJob can then check the list it built itself without fetching again, probably from its directory-planning step.

The edge cases live mostly in ExportJob. Chosen screenshots are held through QPointer, so one deleted before start is dropped from a directory export. In single-file mode the item may carry a null screenshot, and that has to end in a failure rather than a crash. The single-file path skips the directory and duplicate checks entirely, because the user named the file. The order matters for a subset too: "Please select a directory" must come before "Duplicate names", and names that differ only by letter case count as duplicates on a case-insensitive directory.

Tests should cover these points. The static checkDirectory should refuse a non-directory with "Please select a directory". checkNames with Qt::CaseInsensitive should flag names that differ only by case, and Qt::CaseSensitive should not. The member checkNames() should still report duplicates across the whole document. render(DetachedCanvas) should match render(Screenshot) and return an empty image for a zero-size canvas. A single-file ExportJob should write to exactly the given path whatever the screenshot's name, and report a write failure in the final alert. Code that used exportScreenshot needs to move to the job.